Extracted grant statements never say who made the grant. When a privilege on a table, procedure, function, sequence, exception or role was granted by someone other than the owner (for example a user who holds it with grant option), or a create/alter/drop privilege by someone other than the database owner, replaying the script records the wrong grantor. The grant chain is lost, and later revokes by the real grantor stop working. Each such statement should end with GRANTED BY and the real grantor, correctly quoted. Grants made by the owner should stay as they are now.

Today each kind of grant is read from RDB$USER_PRIVILEGES and written as a GRANT statement. That covers relation privileges grouped per grantee, column and grant option, EXECUTE on routines, USAGE on sequences and exceptions, role membership, and the SQL$ DDL privileges. Only kRoleMembers reads RDB$GRANTOR, through its *, and nothing writes it, so the statements do not carry it. A script replayed by the owner makes the owner the grantor of everything. That is right for most grants and wrong for the ones another user made.

I want GRANTED BY only where it carries information. Adding it to every statement would clutter the output and would break the existing expected lines in the replay test. So each query also returns the owner of the object under one alias, OBJECT_OWNER: REL.RDB$OWNER_NAME for relations, OBJ.RDB$OWNER_NAME for the routine and usage queries, and the role's owner for memberships. For DDL privileges the owner is read from the RDB$DATABASE row of RDB$RELATIONS, which is probably the database owner. One helper, GrantedBy, compares the trimmed grantor with OBJECT_OWNER. It returns nothing when they match or when the grantor is empty, and otherwise " GRANTED BY " with the name passed through C.QuoteIfNeeded. One alias across all queries lets this single helper serve every statement kind.

The role-member queries need the most reshaping. kRoleMembers selects * from a single table. It has to name its columns and join RDB$ROLES to get the owner. I use a LEFT JOIN so a membership whose role row cannot be matched is still extracted, not silently dropped. In that case OBJECT_OWNER is null, probably trims to empty, and any non-empty grantor then gets a GRANTED BY clause. That is the cautious outcome.

The grouping in RelationGrants is the subtle part. Rows that share a user, column and option are merged into one statement. Two grantors granting SELECT and INSERT to the same user must not be merged, or one of them gets the wrong grantor. So the grantor becomes part of the group key, tracked with previousGrantor next to the others, and both relation queries add RDB$GRANTOR to their ORDER BY so rows of one grantor arrive together. The clause for a group has to be captured from its rows before the next row moves on. writeGroup runs first with the previous group's grantedBy, and then grantedBy is set from the current row.

The clause also goes into every other place that builds a GRANT: GrantPieces for the whole-database path, ExecuteGrants, UsageGrants and RoleMembers. In each of them it comes after WITH GRANT OPTION or WITH ADMIN OPTION, which is where Firebird's grammar puts it. The header needs the new private declaration. kDdlGrants feeds GrantPieces, so it too has to return both RDB$GRANTOR and OBJECT_OWNER.

The replay test against the round-trip fixture should pin down four cases: a table SELECT granted by "user lower", a role membership granted by that same user, a procedure EXECUTE with grant option granted by "Вася Пупкин", and a CREATE VIEW granted by that user at database level. Together they cover the clause after an option, quoting of lowercase and non-ASCII names, and the database-owner comparison. The existing expectations without the clause should keep passing, which shows that grants made by the owner are left alone.